Add a way to write the edited situation back to a settings file from the command line. Today `--report` with `--set` shows the result, but there is no headless way to keep that edited situation as a .tlm file. Users who script Tallimo want `--save OUT` to write exactly what Save Settings would write. Misuse should give a clear usage error. The `--set` help has also fallen behind: it should describe employer contributions, payments per year and extra payments. Finally, `--need match` only makes sense with `--compare` and should be refused with `--report`.

Today `CommandLine::parse` registers `need`, `compare` and `pdf` as options. It checks `--pdf` against the mode and then handles `--compare`. With `--report` it parses `--need` and then turns each `--set` value into a `ReportEdit`. Nothing lets a scripted run keep the edited situation, so users must open the GUI to save it. The `--set` help text still lists contributions as only `[before-tax]`. It says nothing about the `employer` marker, `payments-per-year` or `extra-payments`, which the rest of the app now handles: the tax table texts gain extras and pay-terms sections, and there is a new `EmployerBeforeTax` fault.

I will add a `save` option taking `OUT`. I will validate it right after the `--pdf` block, using the same pattern: build an error string, then return `Request::UsageError`. The message goes through `reportUsageError` when `reportAsked_` is set and through `usageError` otherwise, so the report help stays attached. The rules are:
- `--save` requires `--report`.
- It cannot be combined with `--json` or `--pdf`, because it prints nothing.
- It may be given only once, checked through `parser.values(save).size() > 1`.
- It needs a non-empty file name.

I chose to have `--save` print nothing rather than also print the report. That keeps the run single-purpose and leaves stdout clean, so I refuse the output-shaping options outright instead of defining how they would mix.

For `--need`, a parsed need with `match` set is meaningful only when comparing. So in the report path, right after `need_` is assigned, I will reject it with "--need match goes with --compare." This check comes before the `--set` edits are parsed, so the user sees that error first. New strings use `CommandLineTr::tr`, which the other changed files mirror with `TextsTr::tr`. That probably gives these strings a shared translation context; existing strings stay on `QCoreApplication::translate`.

Other work follows from this. The class needs a `saveFile_` member and probably an accessor. Whatever executes the report request must check that member and write the settings with the same writer Save Settings uses, after applying the edits. It must also report a write failure sensibly. That code still needs a look to confirm that the writer can be reached without a GUI.

Tests should pin down several things:
- `--report --save out.tlm` sets the save file and remains a report request.
- `--save` without `--report` gives the plain usage error; with `--compare` alone it hits the same "goes with --report" check.
- `--json` or `--pdf` alongside `--save` is refused.
- Repeating `--save` or passing an empty value gives the matching message.
- `--report --need match` is a usage error.
- The `--set` help now mentions `payments-per-year` and `extra-payments`.